Two XString conversions are slower than they need to be on hot paths. FromDoubleExact is called once per cell when tables are formatted, so it should not allocate a temporary string for every number. ToUTF8 converts every byte through the Windows-1252 codec, even though most text is plain ASCII. Both should get cheaper while producing exactly the same output as today.

Right now FromDoubleExact builds a std::string with fmt::format ("{:.1f}" for whole values below 2^53, "{}" otherwise) and then copies it into an XString. That is two allocations per cell. I'll format into a 48-byte stack buffer with fmt::format_to_n and build the XString from the pointer and length. format_to_n reports the full untruncated size, so I clamp it with std::min against the buffer size. A double under 2^53 printed with ".1f" is far shorter than 48 characters, and shortest round-trip output is short too. The zero and non-finite early returns stay as they are. I need to check that an XString(const char*, size_t) constructor exists.

ToUTF8 calls AppendUTF8(FromWindows1252(c)) for every byte. Bytes below 0x80 map to themselves and encode as one UTF-8 byte, so I'll scan for runs of ASCII, append each run in one go, and send only the high bytes through the codec. Tests should cover empty input, all-ASCII, a high byte at the start and at the end, adjacent high bytes, and the double cases: 0, negative whole numbers, 2^53 itself, fractions and infinities.